The main window builds two text-only menu buttons, Options and File, and each repeats the same six lines of setup: object name, caption, tooltip, instant popup mode and text-only style. If someone changes how these buttons look or behave, they have to edit both copies and keep them in step, and it is easy for them to drift apart. The two buttons should be built from one shared description of what a menu button is. Nothing should change for the user: the same names, captions, tooltips and behaviour.

Right now makeOptionsButton and makeFileButton each create a QToolButton by hand. Each sets an object name, a caption with a mnemonic ("&Options" and "&File"), a tooltip, QToolButton::InstantPopup and Qt::ToolButtonTextOnly. Only the name, text and tip differ between them. Everything after that, meaning the QMenu parented to the button and its actions, is specific to each button and stays where it is.

I am moving the common part into a small free function in the file's anonymous namespace, next to the CommandButton table. It takes the three strings and returns the configured button, and each maker then calls it in one line. I am keeping it a file-local helper rather than a MainWindow member because it touches no window state. The anonymous namespace also keeps it out of the header. I am deliberately not folding the menu creation into the helper. The two menus differ completely, and the menu has to be parented to the button, which the callers already do after they get it back. Taking const char* matches the literals passed now; QString converts from them implicitly, as before.

The object names "options" and "fileMenu" probably serve as lookup keys in tests or styling, so they must come through unchanged. A test should look both buttons up by those names. It should check their text, tooltip, popup mode and tool-button style, and check that the menus still open with their actions intact. The existing tests that find these buttons should still pass as they are.